Tests in several places still put a shared area back to its start by assigning a fresh temporary, as in "fitl = Fitl{}" or "analc = Analc{}". That builds the whole area on the stack first, and some areas are large. reset_in_place already does the job where the area lives, but nothing keeps people from writing the old form again. I want the area-reset test suite to catch any source, test, bench or fuzz code that assigns a whole area a temporary. The existing offenders should be switched to reset_in_place. Assigning a field of an area must still be allowed.

Today EveryDeclaredAreaIsRegistered walks only the headers under src. It matches declarations with a strict regex, ^inline ([A-Z]\w*) (\w+);$, and checks that the next line registers the area with reset_area of that name. It only counts the matches and expects at least 50. So the list of areas exists only inside that test. An area declared with empty braces, a trailing comment, a templated or qualified type, or in a .cpp file is not found. Nothing looks at how areas are used elsewhere.

The need is a second rule: no area is restored by assigning it a temporary, because that builds the full area on the stack. I want to reuse the same list of declared areas, so I'll pull the scan out into declared_areas(), which returns type and name pairs, and a source_files() helper that reads .h and .cpp text under the top-level folders given and skips any folder that doesn't exist. The registration check stays inside the scan, so EveryDeclaredAreaIsRegistered just keeps the size floor of 50. I'm widening the declaration regex at the same time. It should allow whitespace, optional {}, a trailing // comment, and types with :: or template arguments. It must not match const, constexpr or Seam<...> declarations, because seams hold wiring the program sets up at start and are not areas. Widening it may turn up declarations the old pattern missed. Those then have to be registered, which still needs a look across src. The failure message now says "is not registered" so it's clearer.

For the usage check I could write one regex per area. But a simple token scanner is easier to get right for the edge cases. assigns_temporary finds each occurrence of the name. It skips occurrences that are part of a longer identifier or a field access, meaning the character before is alphanumeric, an underscore, '.', '>' or ':'. The exception is a "vorax::" qualifier, which still counts. After the name it wants a single '=' and not '=='. Then it takes an optional "vorax::", an optional type name, and then "{}" or "()". That catches "name = Type{}", "name = Type()" and "name = {}". It leaves alone comparisons, member assignments like "out.analc = Analc{}", and accessor calls like fitm.var(i) = CoupledList{}. There is one gap: the type is matched as plain text. A type with template arguments written differently from its declaration would only be caught in the bare "= {}" form. That is probably fine for now.

The scan covers src, tests, bench and fuzz. It asserts that the file list isn't empty, so a wrong VORAX_SOURCE_DIR can't pass quietly. This test file is among the scanned sources. So the positive probes split their string literals across lines, so the file itself doesn't hold the exact text it looks for.

Other files have to change with this. The known offenders move to reset_in_place: fitl in the LEAS fit description, analc in the quiet-machine optics test, and analc and cbeam in the beam matrix test. Where it isn't already there, common/reset.h has to be included. Any other hits the new test reports get the same treatment. I also update the for_each_area comment to say track has no area of its own.

The test should pin down the scanner itself with probes. It must match a qualified "vorax::fitl = Fitl{};" and a bare "analc = {};". It must reject a field assignment through an accessor, a member assignment, and an "==" comparison with a temporary. Then every line of every scanned file is checked against every declared area, and a failure reports the path, line number and text.